The local that holds a configured layer string is called `spec` in both `productLayer` and the live-check loop. That name is vague and reads like a format specification. It should say what it holds, the raw layer text before the site or region placeholders are filled in, so readers of both places see the same intent.

In `productLayer`, the value read for "radar.layer." plus the canonical product name is held in `spec`. It is checked for empty, filled with the site and region placeholders, and split into a `MapLayer`. The live-check loop in `RunLiveChecks` does the same per key with `spec`. It fills the placeholders from `place`, splits the result, and then uses the workspace and layer name to build a capabilities URL. In both places "spec" hides the fact that this is unfilled layer text, with placeholders still in it, that only becomes something like "kokx:kokx_sr_bref" once they are filled. I am renaming it to `layerText` in both places so the two readings match.

This is a pure rename and behaviour stays the same. The empty check, the status note for a missing source, and the placeholder fields all stay as they are. I am not adding a helper to share the fill-and-split step, because the two callers use different placeholder sets. The existing tests for layer resolution and live checks should pass unchanged. I still need to look for any other `spec` locals that read layer keys.